Multi-frame Secondary Capture output from the enhanced multi-frame writer is invalid today. Those classes have no Shared or Per-frame Functional Groups Sequence, yet the writer puts spacing, plane and rescale information into functional groups for every class. For these classes the spacing and the rescale should instead be written once, at the top level. The rescale should be written only for monochrome images, because colour values are never rescaled by a reader. The remaining modules of the class should still be completed after the last slice. Without this, the exported files are not conformant and other readers may reject or misread them.

Right now `EnhancedMultiFrameImageIOD::save` always builds the per-frame macros. On image 0, slice 0 it writes the shared item, and on every slice it appends a per-frame item. After the last slice of the last image it collects the slice count of each image and a slice thickness, and passes them to `WriterDefaults::completeEnhancedImage`. Nothing in that path checks `m_sopClassUid`. So when the writer is used for a multi-frame secondary capture class, the functional groups are still produced, and those classes have no such groups.

I'll add a public query, `writesFunctionalGroups()`, that returns false when `isMultiFrameSecondaryCapture(m_sopClassUid)` holds. `save` will branch to a private path early, right after the memory check, so a missing MemImage is still recorded the same way. On image 0, slice 0 the private path runs the base `IOD::save` and sets NumberOfFrames to the total slice count. It saves spacing through `pixelSpacingCalibration` with an empty string argument, and saves `modalityLUT` only when the image has one channel. It writes no plane at all. The end-of-set work moves into `completeAfterLastSlice` so both paths share it rather than repeating it. I want the query to be public because the export code has to know about it in advance. It builds a writer IOD over a scratch dataset and asks whether the class holds a rescale per frame. If it doesn't, float data has to be quantised with one rescale for the whole set. Keeping the decision on the IOD means the class list lives in one place, rather than being matched again in the export code.

Edge cases. Only image 0's spacing and rescale are written, so sets whose images differ lose that per-image detail. The header documentation should say so, and tell callers who need a rescale per frame to choose another class. True Colour with more than 8 bits per sample is refused on the export side. The last-slice check still uses `set.size() - 1` together with the current image's slice count.

Tests should check three things for a secondary capture class. No functional group sequences are written. NumberOfFrames equals the total slice count. Rescale is present for monochrome images and absent for colour ones. The enhanced classes should still get their groups, and both paths should still complete the class's remaining modules after the last slice.